The software rasterizer ignores a surface's opacity on textured spans. Translucent textured geometry draws as if fully opaque, because the texel alpha passes through untouched. The surface opacity should scale alpha the same way lighting scales colour, in both the scalar and SSE2 pixel paths.

Today `Factors` in both pixel paths carries only red, green and blue steppers. The scalar `Apply` copies `color.a` straight through, and the SSE2 version puts a constant `Stepper::One` in the alpha lane. So there is nowhere for a surface opacity to act on a texel's alpha. I will pass a fourth `Stepper` for opacity. It is built from the same start and end value, so it stays constant across the run. The scalar path scales alpha with it. The wide path loads `opacity.Value()` into the alpha lane and keeps a zero step there.

The span code also has to treat a translucent surface as modulated, even under white light. The wide-pixels test should then build an opacity stepper and hand it to both `Factors`. On odd trials that is a random fraction, otherwise 1. The test checks that scalar and SSE2 still agree on scaled alpha as well as colour, stepping through the run.